The window-state label test cannot pass on a Windows build. It checks POSIX permission bits that Windows does not report that way. It also tries to delete its temporary folder while the state file is still open. The test should run and pass on Windows without weakening what it checks on POSIX.

Right now the test opens the saved state file with a std::ifstream that lives until the end of the test body. The std::filesystem::remove_all(dir) at the end therefore runs while that stream still holds the file. On POSIX that is harmless. On Windows an open file probably blocks its own deletion, so the cleanup fails. I want the stream closed before the cleanup, so I put it in its own block. Because of that, doc can no longer be a const initialised from the parse. I declare it as a plain nlohmann::json first and assign it inside the block. The checks on the parsed labels ("main", "side") stay exactly as they are.

The two permission checks expect the folder to be owner_all and the file to be owner read plus write. Windows probably reports permissions that do not map onto those bits, so the checks cannot hold there. I guard them with #ifndef _WIN32 instead of loosening them, so the POSIX build still checks the exact modes. The related test files get the same guard around their POSIX-only headers, symlinks and FIFOs.